When a ZIP archive has stray bytes between two entries, the entry walk stops after the first entry. Those bytes are something other than a local header. This happens even when the central directory says exactly where the next local header starts. When the directory is present, the walk should continue at the next local header it lists, return every entry, and report no error. It should also let the caller know that it had to skip ahead. When there is no directory to go by, the walk should still report the archive as damaged after the first entry.

Today the walk reads ZIP local headers one after another. After an entry's data, it expects the "PK\x03\x04" signature right away. If something else sits there, the walk cannot continue. The entries file is being reworked: it drops the old ZIP local-header constants and adds an EntryFacts record for the current entry, filled in place. That rework is probably the place where a ZIP walk can check the central directory when it loses its footing. The directory's records give each entry's local-header offset. It is the authority for where entries really are, which makes it a better guide than scanning forward for the next "PK\x03\x04". Such a scan could land on a signature inside stored data.

The behaviour I want: when the next bytes are not a local header and a central directory is available, jump to the next local-header offset it lists. Keep going, and set a flag that callers can query as resynced(). The walk's error() stays clear, because every entry was still read. With no central directory, the walk gives what it got, meaning the first entry only, reports ArchiveError::damaged, and leaves resynced() false. Reporting the skip separately lets a caller warn about the junk without treating the archive as broken.

The test builds a two-entry ZIP with zipOf, with and without a directory. It inserts a junk string in front of the second local header. With a directory, the offsets must stay consistent. So the test adds the junk length to two little-endian 32-bit values: the second central record's local-header offset, at byte 42 of that record, and the end record's directory offset, at byte 16. Then it checks that both names come back, that error() is clear, and that resynced() is true. Without the directory, it checks for only "a.txt", a damaged error, and resynced() false.

Edge cases still need a look. One is directory offsets that point backwards or at bytes already consumed, which must not cause a loop. Another is an offset that lands on something other than a local header. A third is whether resynced() resets between walks.